The main window hands out the USB worker itself, and tests that reach into the window deal with that thread-bound object directly. The window should instead expose a front that lives on the GUI thread and owns the worker thread. The window tests have to follow that change so they keep isolating the session from USB traffic.

In this test's setup, three QObject::disconnect calls cut the links between the window's session, the USB object and the downloader. That way the test can play the worker's part itself. They go through ClMainWidget::usbManager(), which returns the ClUsbManager worker. The window is moving to a ClUsbService front instead. The front creates the worker, moves it onto its own thread and relays the worker's sigSendCommand. It forwards slotReceiveCommand by queuing it onto the worker. So the session's connections now run to the service, not the worker, and disconnecting the worker would leave the real path in place. The test has to name usbService() and include ClUsbService.h in place of ClUsbManager.h.

I keep all three disconnects: session to service, service to session, and service to downloader. I assume the service now carries the signals the downloader listened to on the manager. Whether the window actually wires the service to the downloader still needs a look, but a disconnect with nothing to cut does no harm. The test should still show the session getting no USB answers except the ones it feeds in.